The default cluster fill colour (sky blue) is written out separately in several places. The export request, the main window state and the relations inspector each carry 0xF0CAA6. The mine command carries "A6CAF0" in both its default and its --colour help text. The RRGGBB parsing and byte swap also live only in the command. These copies can drift apart. The default should be defined once, and the CLI should derive its text and parsing from it.

Today colour_from in the mine command checks its input for exactly six hex digits and parses it with stoul. It then swaps the red and blue bytes by hand, because the net stores red in the lowest byte. The help string hardcodes "default A6CAF0", and the member default hardcodes the same text. Meanwhile ExportRequest, MainWindowState and the relations inspector's kSkyBlue each hold 0xF0CAA6. Nothing ties the text form to the numeric form. If one copy changes, the help text, the CLI default and the GUI can quietly disagree.

I'll put one constant, kDefaultClusterColour, next to ExportRequest in the export header. Beside it go two helpers: rrggbb_text formats a colour as RRGGBB, and colour_of_rrggbb parses RRGGBB into an optional colour. The byte order then lives in one place. colour_from shrinks to a call to colour_of_rrggbb and keeps its UsageError message. The help text and the member default are built from rrggbb_text, so the header needs the export include. The other users switch to the constant, and kSkyBlue goes away.

Tests should pin down these cases:
- Converting to text and back returns the same colour.
- rrggbb_text(kDefaultClusterColour) gives "A6CAF0".
- Lowercase digits are accepted.
- Wrong lengths, non-hex characters, signs and surrounding spaces are rejected, matching the old checks.